The plot legend always calls the sticks "peaks". When a resolution is given, the sticks are really the isotopic variants the instrument resolves, so the legend misnames them. The legend should name the sticks by what they are, and the profile key should still line up after the longer name.

Today the `Legend` function writes a fixed "peaks" label. It puts the profile swatch at `LEFT + 66` and the "profile" text at `LEFT + 88`, offsets that only fit that one word. To fix this I give `PatternPicture` a `stickName` that defaults to "peaks". The code that builds the picture then has to set it to "variants" when a resolution is given; that path still needs a look. In `Legend` I escape the name, measure it with `LabelWidth`, and place the swatch and the "profile" text after it. I also switch the font size to `LABEL_FONT` so the measurement matches what is drawn. I choose a field on the picture over a flag inside `Legend` because the caller is what knows what the sticks are.

The test should check the SVG. Without `--resolution`, the plain output should contain ">peaks</text>". After rendering with `--resolution 60000`, the SVG should contain ">variants</text>". The PNG at that resolution should still render as before, with its signature and its 1800 width intact.